A journal outcome keeps only its text and when it was written down. It cannot say when the thing actually came to pass, so nobody can check whether a reading's timing held. I want each outcome to carry an optional date, either a day or a day with a time on the entry's local clock. It should travel in exports as "cameOn" and only when it was given. An import with a bad date should be refused, with the field named. Older journals should upgrade without loss, and ones that cannot be written should still open, showing their outcomes as undated.

Right now an outcome is a text plus a UTC recorded-at stamp, and the outcome table has exactly those columns. The schema version this build writes is 4. The tests cover schemas 2 and 3 through a helper, `downgrade`. For any target version it drops every trigger, the latest-outcome index and the search index tables, rolls back the listing index for version 2, and then runs the SQL through `rawSql` on a fresh connection. That was enough while each later step only added indexes.

The new feature adds a nullable `came_on` column through a fifth upgrade step, so the schema becomes 5. The `Outcome` struct gets a `cameOn` string that stays empty when no date was given. Writes bind NULL for an empty date. Reads check `pragma_table_info` for the column, because `kOldestReadableSchema` stays at 2 and a read-only schema 4 journal has to be read as it is. Where the column is missing, every outcome simply comes back undated. I prefer this to refusing older read-only journals, because the only thing they lack is information that was never recorded.

The test helper is where most of the work sits. To make a schema 4 file I have to drop `came_on`, but in that case the search triggers and index should stay, since schema 4 had them. So the trigger and index drops now happen only for version 3 and below. There is a catch: `ALTER TABLE ... DROP COLUMN` re-parses the schema, including triggers that call `shiheng_fold`. A bare connection does not have that function. So the helper registers a pass-through `shiheng_fold` and runs everything on that same connection instead of going through `rawSql`. I also want the exec result checked with `EXPECT_EQ` and its error text shown, because a silent failure here would make the upgrade tests pass for the wrong reason. The prepared statement gets finalized whether or not its rows were stepped.

The upgrade test gains version 4 in its loop. The assertion that the search index is absent only applies at version 3 and below. A new test writes two outcomes, downgrades to 4, and opens the file read-only without privileges. It checks that `withDatedOutcomes` visits nothing and that entry 1's outcome has an empty `cameOn`. It also checks that the user version is still 4. After a writable open the version should be `kJournalSchemaVersion`. I then add a day-only date and a date with a time. `withDatedOutcomes` should visit only entry 1 and list all its outcomes in order: the earlier undated one first, then the two dated ones.

For exports, "cameOn" should appear exactly twice, once per outcome that has a date, never as an empty value. The day-and-time form should come out as written. Importing that export into a fresh journal should bring in 4 outcomes and export the same lines again. The entry's document should show the day-only date too. The old outcomes without "cameOn" go through the same import path and come back undated, which covers exports made before the field existed.

On import validation, `isOutcomeDate` accepts a calendar day in years 1 to 9999, optionally followed by "T" and a time of day. The malformed-line test should get a case for each way this can go wrong: an impossible day (February 30), a space instead of "T", the hour 24, and a number in place of a string. Each must be refused with an error naming "cameOn" and nothing imported, just like the existing recordedAt and savedAt cases.